After a sync that wrote to the server, deciding which sync token to keep means taking a second listing from the token the sync started with. That listing names again every card the sync has just learnt of, as well as its own writes, so it is costly for a large first listing. It should be taken from the token the first listing gave instead, so it names little more than this sync's writes. The check on that listing must still accept it only when it shows nothing but this sync's doing, and must still refuse it otherwise.

Today `Pass::run` saves the token it started from in `startToken`, and `tokenToKeep` lists changes from it again after writing. `listingShowsOnlyThisSync` then checks that listing. First it confirms, through `nothingUnknown`, that everything `after` names is known as it is now. Then it requires every held card that was written (its ETag missing from `before` or different from it) or "learnt" (named in `first.changed`) to appear in `after`. It also requires every `toFetch` href that was learnt to appear. When `after` is complete, every card and every `toFetch` href must appear. That rule only makes sense for a listing taken from the starting token: it is exactly what forces the server to name everything again.

I want `tokenToKeep` to list from `changes.syncToken`, the token the first listing returned, and drop `startToken` from `Pass`. A listing from there names only what happened after the first listing: this sync's writes and anyone else's changes. Cards that were only learnt will not appear, so the "learnt must show" rule has to go, or every such sync would fail the check. The question becomes whether a held card came from this sync's own write. I treat it as written here when its ETag differs from `before` and also differs from what the first listing gave for that href. Comparing against the first listing's ETag matters. A card fetched in this sync carries an ETag that is not in `before` but matches `first.changed`. The old `written` test would have counted it as a write. So I need `first.changed` as a map from href to ETag, not just a set of hrefs.

When `after` is complete, the server has sent a full listing rather than a delta, so everything held and every `toFetch` href must still appear. Without completeness, `toFetch` hrefs, even those learnt in the first listing, no longer have to show. A card written here and then deleted before `after` was taken is in neither state the server compares, so it is rightly not named. `nothingUnknown` still guards against foreign changes. While I am here, `nothingUnknown` does a membership test on `toFetch` per listed card, so I pass it a `QSet` built once, and I reserve the hashes.

Tests should pin down the cases for an incomplete `after`. A card unchanged since `before` may be absent. A card learnt via the first listing (its ETag equals the first listing's) may be absent. A card written here that is missing from `after` fails the check. A `toFetch` href may be absent. With `after.complete`, any missing card or `toFetch` href fails. There should also be a pass test checking that the token kept comes from a listing taken from the first listing's token.